Today the program always starts in German. Its texts, Qt's dialogs and the HTML panes all load German, and there is no way to choose another language. Users should be able to start it in English, through "--lang" or the desktop's language, and the whole interface should follow that choice from the first window on.

The application object carries no language at all. Its init sets up the global resources, starts the tick and creates windows. Nothing tells it which text file to load, and main hard-codes "de" for the Qt translations. So the choice has to be made in main, before init, and handed to the application object. The application object then has to load the matching texts in init, right after the resources are ready and before the first window exists. Windows built earlier would keep German captions.

I give the application object a language string with a setter and a getter, defaulting to "de". That keeps tests and any other callers that never set it German, as they are now. Passing the language as an init argument would also work, but init already takes the arguments. A plain member lets main set it next to the Qt translations. The new member needs an include of string. A test should pin down that an English start loads the English texts, and that panes with no English page fall back to German.